When the first identification request goes unanswered and the link then sends another request of the same kind, a late reply to the first can be taken as the answer to the second. The link should check that the line holds no such reply before reusing the request, and the window's identification test should expect this.

This test drives the window's Connect button against a pseudo-terminal controller at 0005 and pins the exact sequence of requests. Today it expects 0001AS twice, then 0000AC, then 0005AS right away. The link is about to gain a guard of its own. When an AS went unanswered, the guard first sends a fence, a DB to the new address, and waits for that reply before sending another AS. That way a late reply to 0001AS cannot pass for the answer to 0005AS. The expected list therefore gains a 0005DB between 0000AC and 0005AS. The rest stays as it is: AV, the later DB, AF01 and AB.

The guard itself lives in the link code. The command-line identify test needs the same extra DB in its TCP and serial rows. The UDP row never sees an unanswered AS, so it is unchanged. I'll add a short comment at the expectation explaining why the DB is there. Otherwise a later reader will take the DB for a stray. The status text and the ID fields should stay the same.